The parameter tensors that the TfLite layout node builds for its kernels report no data size, even though their length and element type are known. Kernels and checks that go by the buffer size may then find them empty or refuse them. Each such tensor should report its real byte size.

makeNodeTensor fills in a TensorRecord with rank 1, the given dimensions and a raw memory type, then hands it to makeParamTensor. It never sets record.v1.clientBuf.dataSize, so the record probably carries a zero size. Whatever later reads or checks the buffer by that size then sees an empty tensor, even when the dimensions promise length elements. Rather than have makeParamTensor infer the size from the dimensions, I set the size here, where length and dataType are both known: length times apiElementSize(dataType). That needs the TensorDataTypes header.

When data is null, the code still passes the address of kNothing. With a zero length the size comes out as zero, which fits. It still needs a look whether any caller passes a null pointer with a nonzero length. Tests should pin that node-built tensors keep their contents and that nodes such as Shape with end 1000 still resolve to the rank. The Pad kernel should also refuse a constant_values tensor whose raw data is null. Some of the out-of-bounds layout cases probably need adjusting so they still fail for the reason they name.